In the economic-activity dialog, the drop-down of activity names shows the bare name only. Some activities share a name: group 01.5 and its one class 01.50 are both "Комбинирано растениевъдно-животновъдно стопанство". A person picking from the names list cannot tell these entries apart and cannot be sure which code ends up in the declaration. Each entry in the names list should read as the code, an en dash, and the name, so same-named activities are distinct. Whichever entry the person picks must be the code that gets stored, and the stored text must remain the plain name.

Right now the names combo (lcbNaimenovanie) offers each activity by its bare text, and the code combo (lcbKod) follows the choice. The existing tests pick "Компютърно програмиране" and read back plain names such as the 43.99 one. With bare text, two rows with the same name look like one entry. Probably the lookup from the picked text back to a code also matches the first row with that text, so picking the class could store the group.

The fix is to show each item in the names list as "code – name", with an en dash. The code combo already shows the code, so this doubles it up a little, but it is the one place where a person searches by name and needs to tell rows apart. Dropping duplicate names or showing only classes would lose real choices. The picked item has to map back to its own row, by index or by the code, and not by the text. The name written to II_KID's KID_TEKST must stay the plain name without the code prefix, so the prefix belongs only to what the combo displays.

The existing tests have to expect the new form. Before the programming entry is picked, the names combo reads "43.99 – Други специализирани…", and after the pick the code combo reads 62.01. Typing "ПРОГРАМИРАНЕ" offers "62.01 – Компютърно програмиране". Filtering still works on the typed fragment, because every offer still contains it case-insensitively. The shown text is now longer, so I need to check whether anything else compares against the bare text, such as filter matching or the message about an unknown element.

A new test types the shared name and checks that both "01.5 – …" and "01.50 – …" are offered. It picks the class and presses OK, then checks that AddItem returns 1. It also checks that the code combo shows 01.50 and that the stored row has KID_KOD 01.50 and KID_TEKST equal to the bare name.